When `kplpredicted calculate` refuses a visit, the errors on standard error do not tell the user how to fix it. A missing or unreadable visit file only says "cannot read visit", with no reason from the system. A bad patient sex says it "must be 1 (male) or 2 (female)" but never shows the value that was given. An unknown predicted set is named, but the sets that do exist are not listed. Each of these messages should give the system's reason, the value that was given, or the valid choices, so a user can correct the command in one try.

Today the calculate command opens the visit with an ifstream. When that fails it prints "kplpredicted: cannot read visit <path>" and throws away errno. The patient.sex error repeats the rule but not the value it found. For an unknown PF or GX set it prints one line, "kplpredicted: Unknown Predicted Set: Nowhere." and the like, though the PF values of an unknown GX set still stand. The tests in this fixture pin those texts. They have to move first, to describe what users should see. The visit reader, the read path and the set reporting then have to match the tests. The sets and store commands are changing their set errors to append the available names too, and calculate should agree with them.

In RefusesBadVisitsWithAClearError, the missing-file case needs the full path plus the reason: "cannot read the visit <path>: No such file or directory". That string is built from dir_.File at run time, so the message field in the case struct has to become a std::string instead of a const char*. The sex case expects "patient.sex: 3 is not a code: give 1 (male) or 2 (female)", which quotes the offending value. That text probably comes from the visit reader, so its wording must match exactly.

The set test is the subtler one. It insists the unknown set is said once. The expected stderr now has a second line listing the sets of the right kind: "The PF predicted sets: Default, GLI 2012, GLI Global." for a PF set, and "The GX predicted sets: Default." for a GX one. The GX list has to appear in every GX case: with --type gx, with no type, and with --json. For the no-type and --json cases it is easy to print the list twice, or to print the PF list by mistake. Neither "Nowhere" nor "Elsewhere" is close to a real name, so these cases pin the plain listing and not a "did you mean" hint. The expected lists also tie the test to the sets in the default store, which I should check before fixing these strings.